The section check value can only be computed by reading a whole file range in one call. Writers that produce section data incrementally need a way to compute the same value as bytes stream by, matching the existing file-based result exactly, including the 96 MiB piece rule.

Today SectionCheckValue reads a range from a file descriptor and combines CRC16 values over 96 MiB pieces. Because the test asserts that the piece-combined result differs from a single chained CRC, the piece boundary is observable. So anything that computes this value incrementally has to track where the boundary falls, even when the input arrives in arbitrary chunks. A streaming builder that accepts Add calls, reports Value and counts bytes seems the natural shape. Later, SectionCheckValue could probably be reimplemented on top of it so the two cannot drift apart, but that still needs a look.

In the test I feed the first full piece in 7777777-byte chunks, which do not divide the piece evenly, so one Add call ends right at the boundary after a shorter tail chunk. After exactly one piece, Value must equal a plain Crc16UpdateTable over that piece. After one more byte, it must equal the file-based want. bytes() must equal the total size.